The Help entry in Dabro's menu bar does nothing when clicked, and the program offers no way to find out which version is running. Help should open a menu containing an "About Dabro" item. That item should show the version and a short description of the program in a modal box. The box must leave the open document, the window title and the status line unchanged.

Help1 is a bare action added straight to the menu bar, and nothing is wired to it. The handlers in this file run through prompts_, the UserPrompts interface. Going through that interface keeps dialogs scriptable in tests. So I won't call QMessageBox directly from the handler. Instead I'll add a show_about(title, text) to UserPrompts. The Qt implementation uses QMessageBox::about so the box carries the application's icon. ScriptedPrompts records each call as "title: text", and NoPrompts ignores it. The text comes from about_text() in ui/app_info.h, the same place main now reads application_version() from, so the version string has a single source.

The handler AboutDabro1Click only shows the box. Help becomes a real menu, and AboutDabro1 becomes an item in it that is wired to the handler. The tests should pin down several things. The Help menu holds exactly AboutDabro1. The message starts with "About Dabro: Dabro " followed by the version. The title and the status stay as they were. No error is raised.